The server has no way to answer "204 No Content". Handlers that make a change and have nothing to send back, such as WebDAV-style operations, must either invent a body or fake a 304. A proper 204 is wanted: the status and any header lines, with no body and no Content-Length. Clients expect exactly that, and a stray length or body could confuse the framing of the connection.

Each answer has a `kind`. The `not_modified` kind already sends only the head: the `status` and `extra_headers`, with no body. Its comment ties it to 304, but nothing in that kind's shape is specific to 304. That makes it the natural carrier for a 204 too. A new kind would duplicate the same header-only writing path, and every place that switches over `answer::kind` would need another case. So I widen the comment on `not_modified` to say it is the header alone, for a 304 or a 204. I add `no_content_answer()`, which builds an answer of that kind with `status_204`.

I also move the declaration of `file_content_type` above `status_answer`, and its definition beside it, with a reworded comment. The byteranges code now uses it too, so it reads better among the general helpers. I still need to check that `status_204` exists among the status strings. A test should confirm that a 204 answer has the status line and headers, with no Content-Length and no body bytes. A 304 must come out unchanged.